Opening a listening socket for active-mode data transfers gets slower as the program runs. After a few thousand transfers, each bind to a port the system picks costs a millisecond or more. Listeners should be bound quickly to a free port in the system's ephemeral range on the requested address. Each must get a distinct port, and none may land on a reserved port.

Today a listener binds through BindTo, which clears the port and lets the kernel choose. On each bind the kernel searches the whole range and checks every TIME_WAIT connection on each candidate, and those pile up over many active-mode transfers. I want a separate BindListener for listening sockets. It reads the ephemeral range and reserved ports from /proc once, starts at a random point seeded from /dev/urandom, and walks forward with SO_REUSEADDR set, so a port held only by TIME_WAIT entries can be reused. A real listener on a port still fails the bind with EADDRINUSE, and I move on to the next port. Any other error is returned at once. After 64 attempts in a crowded range I clear SO_REUSEADDR and fall back to the kernel's search. BindTo stays as it is for outgoing sockets, and callers that open listeners will probably need to switch to the new call. That still needs checking.

The test binds and listens 200 loopback listeners and keeps them all open. It checks that each reports the loopback address and a port of at least 1024, then sorts the ports and asserts there are no duplicates. That pins down that reuse hands none of the 200 listeners a port another of them holds.